The benchmark programs start only a core application object, so there are no fonts, and anything that draws cannot be measured. The calendar's day view needs to be benchmarked, and this has to work on machines without a display, such as build servers.

Every benchmark program shares this single main. Today it builds a QCoreApplication and then hands control to Google Benchmark. That object is enough for the data core, but it brings no font or painting support. A benchmark that lays out or paints the calendar's day view needs font metrics, which only a GUI application object provides. The other files also register calendar day datasets with the core, so this benchmark is coming. Switching to QGuiApplication gives fonts without pulling in widgets. A full QApplication would be heavier than these measurements need.

A QGuiApplication needs a platform plugin, and on a headless machine it would fail to start. So before building it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who has chosen a platform on purpose keeps their choice. The setting has to happen before the constructor runs, because the platform is picked at construction. A useful check is that a benchmark which draws the day view runs with no display and with the variable unset.